When the selected tree item is deleted, the plugin that owns it never learns it was deselected. The deselection command is sent from the base-class destructor, and by then the plugin's part of the object is gone, so only the base class sees it. Plugins that release resources or update state on deselection miss it. This also happens when a whole branch holding the selection is destroyed. I want the deselection to reach the real item, exactly once, before it dies. It should work from worker threads too, and a destroyed, never-notified selection should leave a trace.

Today `~CNorvTreeListItem` asks the view services whether `this` is the selected tree item. If it is, it calls `Command` with an empty item list and `ID_NORV_ITEMCMD_TREEITEM_DESELECTED`. Inside a base destructor the dynamic type is already `CNorvTreeListItem`, so that virtual call can only land in the base implementation. A plugin's override is never reached. Tweaking the destructor cannot fix this: the notification has to happen before `delete` starts.

So I'm adding a public entry point on the item that sends DESELECTED through `NORV_ITEM_COMMAND` while the full object still exists. It must send only once. I'll keep that state in a bit of `m_dwReserved` rather than add a member, so the object layout stays as it is. A second call returns FALSE. On the user-interface thread I wrap the call in `CNorvItemCallScope`, as other framework calls into items do. From a worker thread I make the call without the scope, because the resource and active-item stacks belong to the UI thread. The destructor then stops sending the command. If the item is still selected and the bit is not set, it only emits a level-2 `NorvBaseTrace` warning so the missing notification shows up. It still calls `ItemDestroyed` and clears the active-item stack entries as before.

Callers that destroy a subtree usually don't hold the selection directly, so I also want a check that takes a set of doomed items. It walks up `m_pParent` from the current selection and notifies if it meets one of them. It stops at the first `IsStatic()` item, since child lists don't destroy static items and the selection survives below one. The selection itself is checked before its static flag, so a static selected item that is itself doomed still gets notified. A single-item wrapper covers the common case. A null item or an empty set returns FALSE. A null selection simply never enters the loop.

For child lists to run this check before clearing, they need to know which item owns them, so the constructor now calls `m_children.SetOwner(this)`. The list side of that, where `ClearList` or removal consults the owner, still needs writing and checking. Callers elsewhere that delete items directly need a look so they notify first. It is probably also why access to the document root moves behind `CNorvDoc::GetRoot()`: replacing the root can go through a place that notifies. The command-line tree printer is updated to match.

Tests should cover several cases. A derived item whose `Command` override counts DESELECTED should receive it exactly once when notified before deletion. A repeat call returns FALSE. A selection several levels below a doomed ancestor is notified. A static item between the selection and the doomed ancestor blocks the notification. Null and empty inputs return FALSE. Deleting a selected item without notifying produces the trace at level 2 and no command call. The worker-thread path should deliver the command without touching the active-item stack.